In the characteristic-plotting window, the menus leave two problems. Their labels are fixed in the language active when the window opens, so changing the language from the link window leaves the menus, and the quantity names, in the old language. Under manual mode the menus look greyed out, but their keyboard shortcuts (open, save, save as, new, print) still work. "Save as" also has no reliable shortcut. The wanted result: menus follow the current language, shortcuts are blocked whenever their menu is blocked, and Ctrl+Shift+S saves-as on every platform.

Right now `construitMenus` reads `Textes().Texte` once into a local `t` and passes strings such as `t[257]` or `t[275]` straight to `addAction` and `addMenu`. After that, no action knows which text index it came from. The only way to relabel the menus in a new language would be to rebuild them or keep a parallel table of indices. The link window, opened through `fenetres().FormCom->exec()` from the Configuration menu, can change the language. On return, nothing refreshes the menus or the quantity names this window shows.

I want each action to carry its text index with it. A small helper in the shared controls module can tag a `QAction` with the index, apply the current text at once, and hand the action back. That keeps the existing pattern of assigning `Enregistrer1`, `Imprimer1`, `NouvelleCaract1` and the rest in a single expression. A walker over the menu bar can then re-apply every tagged text, submenus included. For submenus I tag `menuAction()`, because that action carries the visible title. The helper is better than a hand-written retranslation function per window: the other window that builds the same menus (TFormApplication) gets the same treatment, and I keep no second list of indices to keep in sync. After `FormCom->exec()` I call `Langue()` and then `Action()` so the labels and the quantities' names both follow. I still need to check that `Langue()` actually walks the menu bar; if it does not, it has to.

The manual-mode problem comes from how `resetMenu` and `setMenu` work. They only toggle `menuAction()` on the four top-level menus. In Qt, disabling a menu's action stops the menu from opening, but the child actions stay enabled, and their shortcuts keep firing on the window. So Ctrl+O or Ctrl+P during an acquisition can still open a dialog. The fix is to disable every action under the menu bar, recursing into submenus, and to re-enable them all when manual mode stops. The helper shares the tree walk with the relabelling.

Re-enabling everything has one catch. `FichierPopup` normally runs on `aboutToShow` and greys out the file commands that need a point. If `setMenu` blindly enables them, their shortcuts would work until the menu is next opened. So `setMenu` calls `FichierPopup()` right after enabling, and the same rule then applies to the shortcuts. The Edition and Configuration popups probably have similar rules, but their commands mostly have no shortcuts, so leaving them to `aboutToShow` is enough for now.

`QKeySequence::SaveAs` depends on the platform and can be empty, so "Save as" may end up with no shortcut at all. I spell it out as Ctrl+Shift+S in both windows. This also gives the test a concrete key to press.

The test for manual mode should activate the window and wait for it to be active. It then queues a file path and a print answer in the fake dialogues and sends Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N and Ctrl+P. It checks that no file dialogue consumed the queue, no print dialogue ran, and the window is still visible. After stopping manual mode, Ctrl+Shift+S should consume the queued path, which proves the shortcut works again and is not held back by `FichierPopup`. A separate check that the labels change after a language switch from the link window would also be worth adding.